When `jrl check` or `jrl fmt` is given a directory that holds no *.jrl files below it, it quietly finds nothing and carries on as if all were well. A mistyped path then passes for a good one. Such a directory should be rejected as a usage error that names it.

Today `expand_paths` replaces each directory argument with the sorted *.jrl regular files that `walk` finds below it, and it returns a plain vector. A directory with no such files adds nothing and leaves no trace, so `run_check` and `run_fmt` never learn that an argument matched zero files. The fix belongs where that fact is known. I note the size of `out` before walking each directory, and if it has not grown I return an error string of the form "there are no *.jrl files in directory '…'". I change the return type to `std::expected<std::vector<InputPath>, std::string>` and update the header comment.

Both callers then have to unwrap the result. On error they write the usage error text (the escaped message and the command's page) and return EXIT_USAGE before doing any work. The check is per directory, so one empty directory among good ones still fails, which I think is right. Paths that are not directories, including "-", pass through unchanged. Tests should cover an empty directory, a directory holding only non-.jrl files, and an empty directory given beside a valid one. Each should exit with the usage status and name the offending path.